The world library and the immediate-mode 3D module each keep a private helper that creates a pipeline, adds one node per definition and links each node to the next through output 0. The copies have already drifted: only the world one refuses to link from a node with no outputs, and only the immediate-mode one can also route a named output of the first node to the second. Anyone else who needs a simple linear pipeline would have to write a third copy. I want this done in one shared place in the core pipeline code, with the world pipelines and the Direct3D 8 platform pipelines built exactly as they are now.

Today `world::buildPipeline` lives in this file and is declared in the world internal header. It creates a pipeline with `p2core_PipelineCreate`, tags it `PLUGIN_ID_WORLD`, locks it, and adds each definition as its own fragment. After each fragment it connects output 0 of the previous node to the newest node, but only when the previous node has at least one output. If anything fails, or if unlocking fails, it destroys the pipeline and returns null. `bapipew_OpenPipelines` calls it three times, for the portable material, atomic and world-sector pipelines, and the Direct3D 8 platform file calls it for its single all-in-one atomic and world-sector nodes.

The immediate-mode module has almost the same function. It differs in three ways: it tags pipelines `PLUGIN_ID_CORE`, it takes an optional output name from the first node to connect to the second node as well, and it has no guard on `numOutputs`. That drift is the real problem. Linking a pipeline from a list of definitions is core pipeline work, not world or im3d work, so one function in the core module should do it. It should take the plugin id, the definitions, and an optional extra output name that defaults to null, and keep the `numOutputs > 0` guard, which protects the im3d callers too. Because it will take an `std::initializer_list`, the core header needs that include, and the world file and internal header no longer do.

I could leave `world::buildPipeline` as a thin wrapper over the shared function, but then the helper would still exist only to supply a plugin id. Instead, the internal declaration goes away, and the D3D8 file calls the core function directly with `PLUGIN_ID_WORLD`. That file therefore needs to include the core pipeline header itself. Inside `bapipew_OpenPipelines`, a small local lambda that supplies `PLUGIN_ID_WORLD` keeps the three call sites readable. The short-circuit chain of `ok` and the assignments to `state.current.*` stay as they are.

Edge cases: the world callers never pass an extra output name, so the default of null leaves their behaviour unchanged. A definition whose node has no outputs, placed anywhere but last, still makes the build fail and the pipeline get destroyed, and that matches the world helper today. When an extra output name is given, the shared function reads `nodes[1]`, so such a call probably needs at least two definitions. The im3d callers all pass two or more, but this is worth a look before anyone relies on the function more widely.

A test should pin down a few things. After `bapipew_OpenPipelines`, the portable material pipeline has six nodes in the given order, each connected through output 0, and it carries `PLUGIN_ID_WORLD`. The atomic and world-sector pipelines have three nodes each. A chain whose non-final node has no outputs returns null and leaves nothing allocated. For the im3d side, the named extra output of the first node also reaches the second node.